The stream declarations in this header say almost nothing about how they behave, apart from a few notes on Read, Write, ReadBuffer and SizeKnown. A reader has to work out from the implementation what each member does. That covers what Seek's origin constants mean, what Position and Size do when set, what CopyFrom does with a count of zero and when it fails, what TMemoryStream's load and save calls do with the position, and which errors the file variants raise. Each of these should be documented where it is declared, so that card-file, form-file and format code can use streams correctly without reading their bodies.

At present TStream declares Read, Write and Seek as pure virtuals, plus ReadBuffer and WriteBuffer, position and size accessors, SizeKnown and CopyFrom. Only the transfer functions and SizeKnown carry comments. The soFromBeginning, soFromCurrent and soFromEnd enum has no note tying it to Seek's Origin parameter. TMemoryStream's Clear, LoadFromStream, SaveToStream, LoadFromFile, SaveToFile and Memory have no comments at all, and SetSize notes only EOutOfMemory. The need is documentation, so I am writing comments beside each declaration and leaving the signatures alone.

The points that matter most are the non-obvious contracts. CopyFrom with Count 0 means all of Source, taken from its start rather than its current position. Otherwise it copies from Source's position to this stream's position and returns the count copied, raising EReadError if Source runs out first. LoadFromStream reads all of Stream from its start, and must also cope with a stream of unknown size by reading until it ends. That is the case SizeKnown exists for. SaveToStream writes the whole memory stream at the target's current position. The file variants raise EFOpenError or EFCreateError. Clear releases memory as well as emptying. For SetSize I am deliberately hedging with "where the stream can", since not every stream can be resized. Before committing to these wordings I still need to check each one against the bodies in the implementation file, particularly the Count 0 rewind and the reading until the end of an unknown-size stream.

This runs alongside a similar commenting pass over the control event declarations, so I am keeping the same terse, declarative tone. No behaviour changes and no callers need touching. A test is still worthwhile to pin the documented promises down. It should cover CopyFrom with Count 0 after the source has been advanced, CopyFrom raising EReadError on a short source, LoadFromStream from a source that does not report its size, SaveToStream appending at a non-zero target position, and Seek's return value for each origin.